A message box that closes itself after a set time starts counting that time as soon as it is shown. If its owner window is in the tray or hidden, or the main window has not appeared yet, the box can use up its whole time and vanish before anyone sees it. This happens, for example, with the VIP notice at start-up. A self-closing box should instead wait unseen for its owner. It should close only after it has been on screen for its full time. If the owner leaves sight before then, the box should get its full time again once it returns.

Today `ShowMsg` with an auto-close time starts `Timer1` as soon as the box exists, and nothing ties that timer to whether the box can be seen. The forms layer is gaining a notion of owner state, read off the owner's window: normal, maximised, minimised, in tray, hidden, closing. It also gains a rule per owned kind about whether the window opens now and stays in sight. A self-closing box opens only while its owner is normal or maximised. So the box can already be hidden while it waits for its owner, but its timer keeps running and can close it unseen. That is the bug.

My fix is to make the timer follow the box's visibility. I start or restart `Timer1` when the box actually comes into sight, and stop it when the box leaves with its owner. When it comes back it gets the full interval again, not the remainder. Pausing and resuming the leftover time was the other option. I reject it because a user who glimpsed the box for a moment before the owner went away has not really read it, and a restart is simpler and easier to reason about. Tying the timer to show and hide events of the box itself is cleaner than polling the owner, and it works through whatever path brings the box back.

The edge cases are these. The owner is minimised and then hidden, which means it is in the tray. The owner is not shown yet, as with the VIP notice when the main window is loaded but not shown. A box whose owner is visible should still start its timer at once. The interval stays 5000 for the VIP notice. Only whether the timer is active changes: it is active without a main window and inactive while a main window that has not been shown yet keeps it waiting. I need to update that expectation in the VIP test.

The new test should pin down several things. With a short interval and the owner in the tray, the box survives well past its time, is invisible, and its timer is inactive. Once the owner is restored, the box becomes visible with its timer running. If the owner hides again, the box hides and survives past its time. When the owner shows once more, the box finally unloads.